All job records currently sit in one flat jobcore namespace. That cannot hold both spring-bone generations, because each has its own BlittableTransform. Each subsystem's records should live in their own namespace, named after the subsystem's folder, and callers such as the lip-sync analysis should refer to them there.

AnalyzeAudio builds its buffers and gets its job from buffers.Record, which takes a leading 0, the sample rate, the analysis rate, the mel channel count and the score method. It stores the result as a jobcore::LipSyncJob. The records header is being reorganised. The engine's own types stay in jobcore, and each subsystem's records move into jobcore::<subsystem>, named after the folder, so the lip-sync job becomes jobcore::lipsync::LipSyncJob. I could keep the short name with a using-declaration, as the rigging sync code does for RigSyncSceneToStreamJob. But here the type is named only once, so writing out the qualified name is clearer. The line gets longer, so I'll rewrap the Record call arguments. What it does doesn't change.

The buffers' Record probably returns the moved type already, so only the declared type needs updating. Everything else stays as it is: the ring reference, the profiles and the sizing of coefficients and phoneme scores. The real check is that the project compiles with no leftover flat names. An existing lip-sync analysis test should give the same HopResult values as before, which confirms that only names changed.